Two problems with prepared SQL that uses subqueries. First, when a prepared statement with a correlated subquery runs again, the subquery's answer can be wrong. This happens when the first outer row of the new run holds the same value as the last outer row of the previous run and the inner tables changed in between. It affects SELECT, HAVING, UPDATE and DELETE alike. Second, an IN over an indexed column of a table numbered by record ids near 2^31 asks for a set of about 256 MB, even when the table holds only a few records. Both should give correct rows without huge allocations.

The correlated subquery keeps its last result and recalculates only when the outer value it depends on changes. The existing test CorrelatedSubqueriesRecalculateOnChange relies on this. It reads eight outer rows and counts four recalculations: 1, 2, 3 and 1 again. Nothing tells the subquery that a new run has begun. So if the last outer value of one run equals the first outer value of the next, the old result is reused. That is wrong whenever an UPDATE or INSERT on the inner table came in between. I want the plan's Reset to notify whoever cares. The plan gets an OnReset hook that runs before Initialize, and the correlated subquery's cache is probably dropped through it. I do not want to clear the cache on every row, because that would throw away the saving the recalculation count pins.

For tests, I extend the existing one. It resets the counter, executes the same statement again, and expects four recalculations again. The first value 1 must now count as a fresh calculation. I also add a table of cases, each with two runs around a change to the inner table i. The cases are EXISTS, NOT EXISTS, an IN correlated through its WHERE, and `>= ALL`, which is rewritten into a correlated NOT EXISTS and changed by an INSERT. The remaining cases are a HAVING EXISTS, an UPDATE that sets a column from the subquery (null once no inner row matches), and a DELETE with NOT EXISTS. Both outer rows hold 1, so the cache key is the same at the boundary between runs. For the writes I read table o back rather than a result set.

The second problem is in MarkLeftRecords. It sizes its record set by the larger of the record count and GetLastRecordNo. The only guard is that the subquery's rows times 8 must not exceed that size. A table whose record numbers are its ids, with 40 records ending near 2^31, passes this guard easily. The set then holds one bit for each of about two billion record numbers. I add a shared predicate, RecordSetPays. It accepts a set while the last record number stays within 64 times the record count plus a floor of 65536. A set word covers 64 record numbers, and the floor lets a small table with a few gaps still be narrowed. MarkLeftRecords refuses the set when the predicate fails and reads the records instead.

The plan leaf's SetFulltextResult copies and walks the same kind of set, so it uses the same predicate. If it refuses, it has to clear any hits left from an earlier run, or else the leaf would read stale narrowing. A sparse set would remove the problem at its root, but it is a much larger change than a threshold.

The edge cases are the boundary itself and a table numbered from 1. The plan test pins the boundary: 64·records+65536 is taken and one more is refused. The table numbered from 1 must still be narrowed.

In this file, the new IN test needs the failing-allocations header for WatchAllocationSizes. The watch refuses anything above 64 MB, and the test expects the largest allocation to stay under 4 MB. The rows must be identical for FirstId 1 and for FirstId 2147483000. RowAccessCount below 40 must hold exactly when the table is narrowed. I also assert GetLastRecordNo, so the test really exercises the far numbering.